When a librarian types a loan year that is not four digits in returns, loan history, statistics or exports, the program shows no clear, consistent warning. Each of these screens should show the same message telling the user to enter the calendar year with four digits.

This header gathers the program's user-facing messages as inline constexpr const char* constants, such as ArchivioNonAccessibile, ArchivioInUso and ArchivioVuoto. Nothing here covers a badly typed year. The screens that ask for a loan year probably each either skip the check or word it their own way, which makes the warnings inconsistent and harder to keep up. I would rather add one shared constant next to the others, AnnoQuattroCifre, worded in the same "Attenzione: …" style, with a short comment listing where it applies. That beats copying a literal into each screen, and it keeps the wording in one place.

Adding the text is only part of the job. The returns, history, statistics and export screens still need to be checked so each one tests for exactly four digits and shows this constant. Cases to cover are two-digit years, empty input and input that is not numeric. A test should confirm that each entry point rejects a non-four-digit year with exactly this message and accepts a valid four-digit year.